The "no data, pull to refresh" placeholder view builds its title with a plain Qt label. Other screens' title labels are moving to the app's shared label widget. This one should match, so the placeholder title renders and handles text the same way as the rest of the app.

Today `TRKRefreshNotDatasView::__titleLabel()` lazily creates a bare `QLabel`, centres it and sets a light grey WindowText colour (183, 183, 183) through the palette. The navigation bars, theme list cells, found-page headers and history cells are all switching their labels to `qh::Label` from platform/widgets/label.h. Leaving this view on a raw `QLabel` would make it the odd one out for whatever behaviour the shared widget adds. I don't want to guess at that behaviour here; I just want this view to get it too.

The fix is to include the header and construct `qh::Label(this)` instead. The accessor still returns `QLabel *` and `m_titleLabel` keeps its type, so `qh::Label` probably derives from `QLabel`. The existing `setAlignment` and palette code should then carry over as is, but I still need to confirm that against the header. A test should check that the title is a `qh::Label`, is still centred, and keeps the grey colour.